The command-line tool's poll and config commands each carry their own copy of the start-up: start the units, write the start markers of both logs, apply the per-run `--port`, and open the port. They also each have their own error and usage printing and their own interrupted exit code. The copies have already drifted in wording and checks. I want one start-up path and one set of helpers shared by all commands, so every command opens the line, reports failures and exits the same way, and new commands don't add another copy.

Right now the config command has an anonymous-namespace `OpenLine` that calls `StartUnits`, sets `LogRadix` to 10, and writes the start marker to `EventLog` and `AlarmLog`. It then checks `Vantor`, `Transmitter` and `RequestThread`, applies `options.Port` through `SetPort`, and calls `ActivatePort`. On failure it prints "Не удалось запустить обмен" or "Порт %1 не открыт". `RunPoll` repeats almost the same steps inline. It also checks `PollTimer`, calls `StopUnits` on each failure, and words the first failure as "Не удалось запустить опрос". The config command file and the main file each define their own `Usage`. The config file adds an `Error` helper, and both command files define `kInterruptedExit` as 130.

Nothing beyond copying explains the duplication, and the copies already differ. I want a small shared module with three pieces. `OpenSession` takes an optional port: the given port for this run only, otherwise the stored one. It does the start-up, writes both log markers before any exchange, and returns false after printing the reason. `PrintError` writes a line to standard error. `Usage` takes the problem text and the usage text and returns the bad-command-line exit code, which stays 2. `kInterruptedExit` moves into that module's header next to them. `OpenSession` takes the port itself rather than either command's options struct, because `TConfigOptions` and `TPollOptions` are unrelated and only the port matters here. `Usage` takes the usage text as a parameter because main and the config command each keep their own `kUsage`, and that text should stay with the command it describes.

The alternatives the code suggests are worse. Making the config command call into the poll command, or the other way round, couples two commands that share nothing else. Leaving `OpenLine` in the config file and copying it into the poll file keeps the drift. The new header's comment states the contract that matters: on failure the caller stops the units. Poll already does that, so its failure branch becomes `OpenSession` followed by `StopUnits` and `return 1`. In the config command, `Save` and `Write` just return 1. Whether the config path stops the units elsewhere still needs a look, since `OpenLine` never did.

There is a name-lookup trap. The new `Usage` and `kInterruptedExit` are declared at global scope. If the anonymous-namespace copies in main, the config file or the poll file stayed, calls would be ambiguous. So every local copy has to go, and so does the config file's `Error`, whose calls become `PrintError`. Every `Usage` call in main and in `RunConfigCommand` gains `kUsage` as a second argument. Once the start-up code leaves these files, their includes of `device/Exchange.h`, `logs/Logs.h`, `logs/LogsUnit.h`, `transport/Transmitter.h` and `transport/TransmitterUnit.h` become unused and can go, replaced by the new header.

The start-up failure message will now be the same for both commands, so one of the two current wordings disappears. I also have to decide how the poll timer check fits. `RunPoll` still fetches `PollTimer()` and `RequestThread()` after the shared start-up, and I need to make sure a missing timer is still reported rather than dereferenced later. The comment in `RunPoll` says the markers must precede any exchange line. That ordering belongs in `OpenSession`, and its header comment should say so.

A test should pin the behaviour that must not move. For both `poll` and `config save`/`config write`, an unopenable `--port` should print the "Порт … не открыт" line naming that port and exit 1. `--port` should not change the stored port. Bad arguments to either command should print the problem and that command's own usage text and exit 2. An interrupt should still exit with 130. The event and alarm logs should show the start markers ahead of the first exchange line.